The queue and parked call windows each keep their own copy of the same logic: finding the channel behind the selected row, sending that call on to a typed extension, and hanging it up. The two copies differ only in which field of a call record a row's key names. The shared call list also has its own table subclass for behaviour that plain table settings may already cover. I want this logic kept in one shared place so the two windows cannot drift apart, with no visible change in how either window behaves.

Today the shared base class declares pure virtual take, send and hangup, plus a destination() helper that returns the typed extension or shows the box asking for one. Each window then does the rest itself. QuorParked's sendPark checks for a current row, gets the destination, looks up the channel with its own channelOf, calls redirectChannel and removes the row. Its hangup repeats the row and channel checks before calling hangPark. The queue window has its own private channelOf, keyed by uniqueid rather than channel. The list is a CallTable that ignores keys with Alt, has an empty startDrag, and ignores drag enter, move and drop.

My plan is to give the base constructor a pointer to the record field that a row's key names. That lets one channelOf in the base look the row up in manager->activeCalls, and it covers both windows. On top of it go two helpers: one that passes the current row's channel to a given manager request and removes the row, and one that sends the call to the typed destination. The send button can call the second helper directly, so the virtual send goes away, and sendPark simply calls it. I prefer a field pointer over a virtual channelOf because the lookup is the same in both windows and only the field differs. The early returns must still hold: no current row, an empty destination (which brings up the box), and no matching record all leave the row in place.

CallTable can go. The table keeps NoDragDrop, and a comment records why rows must never be dragged or overwritten. I still need to confirm that Alt+T and Alt+H reach the window actions on a plain QTableWidget. The parked window accepts drops, so a test should check that a drop carrying only plain text, with no call format, parks nothing.